Several store tests hand-build an item that carries only a file UID, repeating the same make_shared-and-set lines each time. The database-item tests already have an identical helper, but it is private to their file. The store tests should build such items through one shared, readable helper instead of duplicating the code.

Today the database-item tests keep a file-local itemWithUID in an anonymous namespace. It makes a VeskDatabaseItem, sets its file UID with setFileUIDWithNSData and, if a non-empty path is given, sets the item path as well. Meanwhile the store tests repeat the first half of that by hand. In the make-unique test the pathless item is built that way. The bin-match test builds a probe from a slice of a UMID and a stranger from eight 0x77 bytes in the same manner. Copying the helper into each file would just move the duplication around. So I am moving it into the shared test header next to StoreTest as an inline function, which keeps it safe to include from several translation units, and deleting the private copy.

The behaviour must not change. With no path argument the helper leaves the path unset, exactly like the hand-built items it replaces. The pathless item can then be passed straight into load() inline. The make-unique test should still expect getAllItemsCount() to be 4. The bin-match filters should show and hide the same copies as before. I still need to check that the database-item test file includes the header that now defines the helper, and that no other file defines the same name.